The tag-search time-out always runs on the process-wide shared deadline timer and on the real steady clock. Tests therefore have to race real time: they tag a huge picture and hope it outlasts the 0.05 s wait. I want the time-out path testable deterministically, without real sleeps or timing guesses.

Today startTagTask hands its time-out to TagDeadlines::shared(), and TagDeadlines reads std::chrono::steady_clock and sleeps with wake_.wait_until. A test cannot choose the timer or control time. The only way to check the "runs out" case is to call searchTags with a 0.0 limit on a 4000×3000 picture and assert that it returns empty within two seconds, which depends on machine speed. I will let startTagTask take a TagDeadlines reference that defaults to the shared one, so existing callers stay the same. TagDeadlines will take a Clock that defaults to systemClock() and must outlive it.

A condition_variable cannot wait on a fake clock. So the timer thread unlocks and calls clock_.sleepUntil with a stop_token. after() requests a stop when the queue is empty or the new deadline comes before the earliest one, and the destructor requests one too. Each sleep uses a fresh stop_source. Tests with a ManualClock should pin down several things. An earlier deadline wakes a longer sleep. NaN and negative waits run at once. The rest run in deadline order as the clock advances. A tag search that times out delivers empty tags exactly once, and its wait is the 0.05 s shortest wait.